When a conversion is split into slices encoded in parallel, the merger sits idle while it waits for the next part, and only encodes the source's audio once the video parts have arrived. All of the audio work therefore piles up at the end of the run, or at each file split, and the conversion finishes noticeably later than the encoders do. The merger should use that waiting time to encode audio it already knows belongs in the current file, so that little remains once the last part arrives. It should still pick up a newly arrived part promptly.

Today `Merge` loops over parts, and `TakePart` does nothing but poll the queue and sleep for `kPollInterval` until a part is there. A file's audio only starts once its first part is taken: the `!fileHasPart` branch resets `Audio`, sets `AudioEnded`, and seeks the reader to the first frame's timestamp. After that, audio is only encoded by `CatchUpAudio`, once a file is full or, probably, once the run is finishing. With several encoders running, the merger spends most of its time asleep, and then the whole audio track has to be encoded serially after the video is done. That tail is the delay I want to remove.

The merger cannot guess how far audio may safely run, so the manager has to tell it. I give it the source end time of each slice, in part order, through a setter called before Start; `CreateWorkers` fills it from `plan.Slices()`. In `TakePart` I then work out a target, `ahead`, as a part end minus `FileStart`, which is the source time at which the current file began. While no part is queued and audio has not ended, I encode towards that target in steps of `kAudioStep` and check the queue again after each step. That way a part arriving meanwhile waits at most one step. If `CatchUpAudio` fails there, `TakePart` returns false.

How far ahead is safe depends on splitting. Without `SplitMode` every part lands in the one file, so I aim at the end of part `number + 1`, clamped to the last entry. Going one part beyond the one awaited keeps audio from bunching up at the end of a run whose slices all finish together. With `SplitMode`, only part 0 is certain to open the current file, so only then do I go ahead, and only to the end of part 0. Later files, save the last, get no encoding ahead, because I cannot know in advance which parts a size-based split puts in them. An empty end list means no encoding ahead at all.

Because audio can now begin before any part exists, the per-file audio start cannot wait for the first frame any more. I move it into `StartFileAudio`, which sets `FileStart`, clears `Audio`, sets `AudioEnded` from `HasAudio` and seeks. `Merge` calls it once at `Settings.BeginTime` and again right after opening the next split file, at the timestamp of that file's first frame, or at `Settings.BeginTime + base` if the part yields no frame. The reset after a split no longer touches `Audio`, and `fileHasPart` just becomes true. The first file's audio now starts from the range's beginning, not from the first decoded frame. When a full file is closed, audio is topped up to `Video - kAudioFinish`, which matches what the constant's comment says.

One consequence is that after a stop, a file's audio may run past its video, by at most the part that never arrived. That is the bound the two-part reach is chosen for, and the header comment states it. `CatchUpAudio` now takes `upTo` in ms of the file, which is how it is already called.

A test should check several things. Audio advances while the merger waits with an empty queue. A part queued mid-wait is taken within one step. In split mode, no audio is encoded ahead past part 0. A split file's audio starts at its first frame. An empty end list behaves as before. An audio failure while waiting ends the merge with the error set.